The per-table struct in the bench tree generator is called a "spec", while the tree it belongs to is a "layout", and the test helpers use the same "spec" name for their table description. The names should agree so readers see one concept described consistently.

Today `TreeLayout` holds `directories` and a vector of `TableSpec`. `MakeLayout` fills those structs, and `TableBytes` turns one into a header, a field descriptor, a terminator, records and an end-of-file marker. Separately, `vorlund::testing` has its own `TableSpec` with version, count, header_length, flags and end_marker, which `MakeTable` renders into bytes. Each struct describes how one table is laid out, so I am renaming both to `TableLayout` to match `TreeLayout`. I am doing a real rename rather than adding an alias, because an alias would leave two names for the same thing. The two structs sit in different namespaces, so sharing the name does not clash.

This is a rename only, with no change to behaviour. Every use has to follow: the `MakeLayout` loop, the `TableBytes` definition, the tree-writing `Run` loop, `LargeTreePaths`, the CLI test's using-declaration and its `Decided` helper, `RandomTable`, and `MakeTable`. In `MakeTable` and `Decided` I am also renaming the `spec` parameter to `layout` so the code reads consistently. Other references probably exist and still need a search. No new test is needed. The build plus the existing tests should confirm that the generated bytes are unchanged.